The font cache key structs, TFontRequest in the font-matching header and the shaper cache key in the text metrics code, use a defaulted three-way comparison. clang-tidy 14 mishandles this and flags it as a comparison with 0, so lint fails. The ordering for the map keys must stay the same, and lint must pass cleanly.

Right now TFontRequest declares a defaulted friend operator<=>, which gives a member-wise ordering over Family, PixelSize, Bold and Italic. The shaper key in TTextMetrics::TImpl does the same over FileName, FaceIndex, PixelSize and Embolden. These keys are probably used only as std::map keys, so operator< is all they need. clang-tidy 14 treats the defaulted <=> as a comparison with 0, which breaks the lint. I would rather not suppress the check or add NOLINT, since the spaceship only exists for map ordering.

I'll swap each <=> for a hand-written friend operator< built on std::tie over the same fields in the same declaration order. That keeps the lexicographic ordering the defaulted <=> gave. I'll add a short comment saying why, swap <compare> for <tuple> in the header, and add <tuple> to the metrics source. Defaulted <=> also provides ==, so I need to check that nothing uses == or the other relational operators (>, <=, >=) on these types. A test should confirm that requests differing only in Bold or Italic, or in FaceIndex or Embolden, stay distinct map keys.